The main window tests have grown long and partly repeat one another. Several tests pin the same behaviour twice, spelling out each field of a result instead of checking it as one value. The screenshot test counts pixels and saves the image with hand-written loops, and other window tests repeat those same loops. I want a shorter, easier-to-read suite. Each test should pin only what this window owns and still catch a real regression. Redundant checks, and checks that belong with other components, should go. The screenshot should still be written when a screenshot folder is configured.

Today the file has a test for each small part of the main window. One counts the buttons on all five toolbars and checks that each has an icon. One checks that shortcuts are unique. One follows the document controls as an experiment is added and removed, and one reads the five status bar panels. A heavy one starts a thread, sends a start request through TStartServer, and pumps events against a QDeadlineTimer. The navigator test walks the whole tree, adds and removes an experiment node, and checks each menu item on its own. Much of this overlaps. The Screenshot test already walks every MainCommand, checks its shipped icon at 16, 24 and 32 pixels, and finds its toolbar button. That makes the toolbar count and icon loop mostly redundant.

My plan is to fold the caption, size and menu checks together with the shortcut uniqueness check into one test, FrameCaptionSizeMenusAndUniqueShortcuts. The toolbar table goes. I will also drop the document-control, status-bar and start-server tests from this file. Before I drop them, I need to confirm the behaviour is pinned elsewhere: the start-server round trip probably belongs with the server's own tests, and the document-control rule sits near the MainCommands EnableRules test. The startup test is losing its "Not connected" panel check as well. So I need to check that the panel text is still covered somewhere, or accept that it is not. The thread, QDeadlineTimer and StartServer includes go along with these tests.

The hand-written pixel loops and the screenshot-folder handling are repeated in the monitor and startup tests too. A shared support header that offers a pixel counter taking a predicate, plus a screenshot saver, removes that repetition. For the icons, the alpha-above-128 count against size * size / 12 becomes one call with the same threshold. The save that checks TESSEL_SCREENSHOT_DIR becomes a call with pm.toImage() and "main-window.png". I need to make sure the helper still does nothing when the variable is empty, and that it still fails the test when a save fails. Otherwise normal runs would start writing files, or silently skip a broken save.

For recent files, I keep the meaning but tighten the form. The first item must start with "&1 /data/" and contain the ellipsis, in one expectation. The next two items, the second file and the separator, are compared as one list through items.mid. After the restore, I read Items().value(1) instead of checking Count() and last(). value() returns an empty string rather than crashing if the list is short. But the check no longer insists on exactly two entries, which is a small loss I accept.

The navigator test gets a name that says what it pins: the monitor opens only while connected, and the checked options survive a save and restore. The root and its two service nodes become one QStringList comparison. I drop the topLevelItemCount and childCount asserts, so a missing child would now crash instead of failing cleanly. The stay-on-top state is pinned through the window flag rather than the menu item, both before and after the restore. The two auto-size checks merge into one. The experiment add and remove check leaves this file and probably needs a home near the navigator's own tests.

What must still hold: the frame caption, size and menus; no key bound twice; recent files placed before Exit, shortened and persisted; the navigator's connection gate and its stored checks; and every command having an inked icon and a button whose accessible name matches its hint. I should also run the suite once with the screenshot folder set, to see that main-window.png is still written.